Some test sources don't match the project's formatting style. There are one-line function bodies, trailing comments that are misaligned inside initializer tables, table rows and wrapped calls that are not laid out the way the formatter lays them out, and lines that run past the column limit. Bring these files into line with the formatter so they pass a formatting check and future edits produce clean diffs. Behaviour must not change.

In the DES test file, setKey is written on one line as a short function body, and in the cases table of CheckCodeIndexComesFromTheLowByteOfTheRandomValue the trailing comments are padded inconsistently. The formatter wants the body on its own lines and the comments aligned with at least two spaces of padding. In the hotkey test, the cases table of VirtualKeysMapToKeysyms is packed unevenly instead of in aligned columns. The XGrabKey call in KeyHeldByAnotherProgramIsRefused probably runs past the column limit, so its arguments need to be rewrapped.

I'm running the formatter rather than hand-editing each spot, so the spacing comes out exactly as the tool decides and the check stays stable. These edits touch only whitespace and line breaks. No values, comments or logic change, so setKey, the table entries and the grab arguments stay identical. No new test is needed. The existing tests should pass unchanged, and the formatting check should report clean on these files.